The IQ band decoder refuses any sample rate below 48000 Hz. That shuts out KiwiSDR recordings, whose IQ runs at 12000 or 20250 samples a second. A kiwirecorder file such as one named with the pattern 20240115T203000Z_300000_iq.wav is rejected even though its narrow span holds perfectly decodable beacons. The decoder should take these low-rate IQ recordings, still read the centre frequency from the recording, and decode the carriers within the span. Rates that really are too low should still be refused with a clear message.

Today LowestIqRate is 48000 and HighestIqRate is 3200000. The refusal test expects a cu8 stream at 8000 to fail with exit code 2 and the message "IQ is taken at 48000 to 3200000 Hz". KiwiSDR delivers IQ at 12000 or 20250, both under that floor, so kiwirecorder output is refused. I'll lower LowestIqRate to 8000 and note the Kiwi rates beside it. Special-casing 12000 and 20250 would be brittle. A plain floor that sits below both keeps the range check as it is. The bound matters here: 8000 itself must now be accepted, so the refusal case moves to 7999. That case only asserts that the message mentions "--sample-rate". The exact wording, which probably prints the limits, then isn't pinned to the old numbers.

The main test makes a 12-second IQ file at 12000 Hz under a kiwirecorder-style name with 300000 in it. It passes --center-freq 300000 and puts beacons at 301000 and 298500, 1 kHz above and 1.5 kHz below the centre. That keeps both inside the ±6 kHz span. Decoding with just --iq should report exactly those two carriers, taking the centre from the recording as the earlier cases in this test do. I still need to check that filtering, decimation or the tone search don't assume a 48 kHz minimum. A 12 kHz span may break some fixed bandwidth or window length elsewhere.